Restoring an archive into a chosen folder is too trusting today. It will extract into any folder, even one that already holds someone's files, such as the programs' folder with its dictionary and report definitions. If any entry other than the daily hours fails, or the disk fills part-way, the folder can end up holding pieces of two archives. The user also gets a stack of error boxes.

What I want:
- A restore goes only into an empty folder, or over a copy this program restored there earlier.
- Any failed entry leaves that folder empty and the INI switch untouched, and one box explains why.
- A zip that names one file twice, in any letter case, is refused before a restore or a merge writes anything.
- No second archive is restored while the suite is working on a restored copy.

Today the restore checks only one failure closely. When the daily hours entry is damaged, the user sees the zip layer's "Cannot extract … from …" box, then its reason, then a closing error that names the daily hours and says the suite stays on its own data. The old test checks that the hours copy is missing from C:\RESTORED, that ODBC.INI is unchanged and that no VM7740.INI appears. It never looks at the rest of the folder. So other entries are probably left extracted. Any files already in the folder, whether an earlier restored copy or foreign files, are simply overwritten or mixed in.

The folder needs a way to tell "a copy this program restored" from "someone's files". I'll have the restore write a record into the folder that lists every file it brought. Once a restore succeeds, that record has to match the zip's entries exactly. Simply demanding an empty folder would be simpler, but it breaks a real flow. When Unarchive is answered No to its trash question, the copy stays in its folder, and the user should be able to restore into that same folder again. The record makes that safe. Anything not in the record counts as foreign and makes the folder refused: a subfolder like C:\NESTED\old, or a notes.txt beside the copy. The refusal names the folder.

When an entry fails, the folder must be left empty. That means removing the earlier copy as well as the partial new one, because keeping the old copy next to half of a new one is exactly the mixed state I want to avoid. The INIs and the disabled-button count must not change. The message becomes a single mtError box. It starts with "The archive … could not be restored into …:", then gives the failed entry and its reason, and ends with "The suite stays on its own data." For a full disk, the reason should include the file-system error text for ENOSPC. The per-entry zip boxes go away, so this path probably needs the extraction errors collected instead of shown.

Duplicate names are a separate hazard. On a case-insensitive target, the second F_DHOUR.BTR would silently replace the first. I'll scan the zip's directory before writing anything. Restore reports "Nothing was restored." and merge reports "Nothing was merged.", and the merge must not even create its merge folder. I'll also refuse a restore while the switch is on a restored copy. Otherwise the copy's folder would be saved as the live one, and the message tells the user to Unarchive first.

Other places have to follow. The shell tests' restored-copy fixture should write the record. The Unarchive confirmation now names the folder: "these 4 items of C:\RESTORED". The restored-copy listing in the Unarchive test has to leave the record file out. The shell test can reuse an archive-and-restore helper.

The tests run three failure cases in a loop: damaged punches, damaged hours, and a disk full from the hours copy onward, injected through the disk-fault hook. Each case starts from saved INIs over an earlier copy. The tests check one box with the exact opening and closing text, INIs and buttons unchanged, an empty folder, and live hours unchanged. They also cover:
- the duplicate-name refusal for both restore and merge;
- refusal of C:\PROGRAMS and C:\NESTED, with their contents intact;
- a record equal to the zip's entries;
- restoring over the earlier copy;
- refusal while on a copy;
- refusal once a foreign file sits beside the copy.

Screenshots of the new boxes get saved.